The conversion engine has three problems with converter programs that misbehave. When a converter starts a child of its own, as wrapper scripts do, stopping a conversion ends only the program we started, and its child keeps running. A converter that prints statistics thousands of times a second sends the window just as many progress replies, which floods its message queue. And asking a program for its encoder list reads output that may never end. We want a stop to end the whole tree a converter starts. Progress should arrive at a sane rate, with nothing lost at the end. An endless encoder list should be cut off, not read forever.

At the moment Qn_ConvertFFmpeg::OnProgress posts a Qn_MSG_CONVERT_PROCESSING reply for every statistics record the parser finds. The child starts with only mergeStderr set, so a stop reaches the direct child and nothing below it. On the window side, PostTo pushes every message onto the thread's posted queue with no limit. A converter that prints without pause therefore turns into an unbounded stream of posts. A wrapper that forks the real work leaves an orphan behind after we stop it.

For the flood, I have OnProgress only record the latest value in pendingProgress_. FlushProgress then posts it when kProgressIntervalMs (250 ms) has passed since the last post, and posts it unconditionally once the output is drained. That way the final 99 is never swallowed by the interval. The post goes out through PostDroppableReply. Because the queue now has a cap of kMaxPostedMessages, a receiver that falls behind loses the oldest stale progress reports first and never an order. Throttling alone would not protect the queue from other fast posters. Dropping alone would still wake the window thousands of times a second. I want both.

For the stop, I start the child with ownSession, so a terminate can reach its whole session and not just one pid. Killing by walking /proc for descendants is the other option, but it races with forks and is platform specific. A session is what the process layer is for. I still need to check how ChildProcess signals a session on stop and on the grace-period kill.

The encoder list check needs a limit on how much it reads and a way to stop the program once that limit is hit. A list it could not read whole must count as "every encoder may be there", not as "none". That makes HasEncoder return true for an unknown name in that case. I also have to make sure a truncated read is never cached as a real list. The test gives its program a fresh symlinked name so no earlier cached list answers for it.

The tests need fake ffmpeg support. A "flood" mode prints 20000 records and then ends well. A "wrapper" mode forks a child that writes its pid to FAKE_FFMPEG_CHILD_LOG and sleeps forever. An "endless" encoder mode writes its MiB count to a file as it goes. For the wrapper test, I wait for the grandchild's pid, stop, wait for Qn_OP_CONVERT completion, and then check through /proc/<pid>/stat that the grandchild is gone or a zombie. The zombie case counts because nobody in the test reaps it. The state is the character after the closing parenthesis and the space that follows it, since the command name may itself contain spaces. For the flood test, I freeze time with ManualClock and ScopedClock, on the assumption that GetTickCount64 probably reads that clock. Every record after the first then falls inside one interval, so I expect two or three processing replies: the first, the latest (99), and the final 100, followed by kOk just before the last reply. For the endless list, the counter must show something under 16 MiB was printed before the program was stopped.

Apart from the engine, the message layer needs PostDroppableMessage and a reply helper that uses it. It also needs its own test: a full queue drops the oldest droppable posts first and keeps every order in sequence. Once the queue is full of posts that cannot be dropped, any further post fails, as it does on Windows.